The fuzz replay test suite runs the saved corpora for the console menu, flags, JSON, save-check and sync-state fuzzers, but not for the names fuzzer. Its corpus should be replayed in ordinary test runs too, so that regressions in name handling show up without running the fuzzer itself.

This test file pulls each fuzz target in by directly including its source from the fuzz directory. It then registers one FuzzReplay test per target, and each test calls replay with a corpus name and the target's entry function. The names fuzzer is missing from both places, so whatever its corpus has found is never exercised under the normal test runner. The fix is to include names_fuzz.cpp alongside the others and add a Names test that calls replay("names", fuzz_names), following the existing pattern exactly.

I am not building a separate harness, because the shared replay helper already handles corpus lookup. I still need to confirm that fuzz_names is the entry-point name the names fuzzer exports. Because the sources are included into one translation unit, I should also check that its file-local helpers don't clash with symbols from the other included fuzzers. The replay helper probably expects a "names" corpus directory to exist, so that also needs a look.